When the practice system opens a case by GDT, its patient number is forgotten. Cases should keep that number so that a later request for the same patient finds and follows up the existing case. The number should also show in the case list and be searchable, so the front desk can match cases to the practice records.

Today DietCase holds owner, pet, species, weighings, ration and score weight, but nothing ties a case to the practice system's patient. A GDT request with field 3000 can only start a fresh case, and nothing survives saving to say which patient a case belongs to. I'll give DietCase a plain QString with a getter and setter, empty when the case did not come from GDT. clearHistory must reset it along with the weighings and file path, since clearing the inputs means a different patient. I'm keeping it as a free string and not a number, because practice systems may use leading zeros or letters.

Elsewhere, the case file needs a "Patientennummer" line: it is written only when not empty, and read back trimmed. The field copy table needs an entry for it, the case summary needs a slot, and the list needs a column and search support. Tests should pin three things. A request with a known number opens the saved case as a follow-up, keeping the stored names and species. A new number starts a new case. A number containing a tab is refused.